When an aircraft that is already in the simulator is removed, the stand it was parked at still counts as occupied. That stand can then never be given to another aircraft. Removing such an aircraft should free its stand. An aircraft removed while still buffered, before it ever reached the simulator, should leave the stand table alone. Other stands must keep their state.

The neighbour services header says its hooks answer "as if their tables were empty." One of those hooks is gf_clearStandOccupied, and today its body is empty. So when gf_removeAc asks it to release a stand, nothing happens, and the Stand entry in standTable keeps occupied set. The stand table now exists through airports/stand.h, so this hook can do real work. I look the stand up by id with std::find_if, because a stand's position in standTable need not match its id. When I find it, I clear occupied. When the id is unknown, I do nothing rather than fail. I also drop gf_regcodeModel, which nothing needs any more, and reword the header comment so it matches what is still stubbed.

The test builds two stands, with ids 1 and 2, both marked occupied. First it removes a Buffered aircraft holding stand 2, and stand 2 must stay occupied. Then it removes an InSim, Parked aircraft holding stand 2. Now stand 1 must remain occupied and stand 2 must be free. The test clears standTable before and after so it doesn't leak state into other tests.

Whether gf_removeAc calls the hook only for aircraft in the simulator is decided in the removal code. That needs a look, but the test pins it down either way.